The language key for each Linnet settings label is never written out anywhere. Code builds it at run time by putting "FormParaSet_Linnet_" in front of the label's component name. Because of that, searching the source for a key such as FormParaSet_Linnet_lblDensity finds nothing, and translators cannot easily check which keys the form uses. I want every field's caption key spelled out next to that field's other details, so each key can be found and reviewed directly. The keys themselves must stay exactly as they are today, so existing language files keep working.

Right now each entry in the LinnetFields() table holds the field, a number, a width, the readWithMode flag, the control name, the label name and a default caption. LinnetCaptionKey does not look up any stored key. It returns std::string("FormParaSet_Linnet_") + info.label, so the key exists only as the result of that join. The header comment describes the same rule. That is why a search for any full key finds nothing, even though every key is fixed and predictable.

I plan to add a captionKey member to LinnetFieldInfo, placed between label and defaultCaption, and fill it with the literal full key in every table row. LinnetCaptionKey will then just return info.captionKey. I could keep the join and add a comment listing the keys, but that list would drift from the code. I could also drop the label member and derive it from the key, but label is still the component name the form needs, and deriving it would only move the string handling elsewhere. Storing both is slightly redundant but plain and searchable. It also means a field's key no longer has to follow the label's name, although I am not changing any key now.

The struct is filled by positional aggregate initialisation, so the new member's position matters. If a row were missed, its Chinese default caption would land in captionKey and defaultCaption would be left null. So every one of the ten rows must get the new string in the same place. Any other code that builds a LinnetFieldInfo by position probably needs the same check. LinnetCaptionKey still returns std::string and constructs it from the const char*, so callers are unaffected. The one new risk is a null captionKey, which would crash when the string is built. Every row gets a literal, so that should not happen. I will update the header comment, which currently quotes the old join pattern, to just say the key is FormParaSet_Linnet_ followed by the label's name.

The value of each key must not change at all. The literals I write are the old prefix joined to each row's label name: lblDensity, lblPrintSpeed, lblBaudRate, lblBuzzerVolume, lblBacklight, lblPrintToStop, lblRepeatPrint, lblCutter, lblPaperType and lblReleasePaper. A single typo would quietly make a label fall back to its default caption, so this is the main thing to guard against.

A test should loop over LinnetFields() and check, for every field, that LinnetCaptionKey returns exactly "FormParaSet_Linnet_" followed by that field's label. That pins the new table to the old behaviour. It should also check that captionKey and defaultCaption are not null, and that no two fields share a key. The null check would catch a row whose entries shifted position.